Parsing JSON from an open descriptor reads the whole file into one buffer, even when it is a regular file. Opening by path instead is parsed through a small bounded window. Descriptor callers should get the same lower memory peak, while a descriptor that has already been moved on must still be read from its current position.

Today `parse_fd` always fstats the descriptor, sizes a buffer from it and reads everything into memory before `parse_text`. Only the path route, `parse_opened`, sends regular files in strict UTF-8 mode through `parse_through_window`. I want `parse_fd` to route through `parse_opened` too. The window path is sized from `st_size` and probably assumes the text starts at offset 0, so a regular file whose offset has moved must not take it. I add a third condition to `parse_opened`: the descriptor must stand at 0 (`lseek(fd, 0, SEEK_CUR)`). The `S_ISREG` test runs first, so pipes never reach the lseek.

The old whole-buffer body becomes an internal `parse_whole`, declared ahead in the anonymous namespace. The fallback check inside `parse_through_window` currently calls `parse_fd`. It must call `parse_whole`, or it would loop back into the window. The header comment also needs to say when the window applies. A test should write "xx[1, 2]", seek to 2 and expect "[1, 2]". It should then seek back to 0 and expect a ParseError.